The game timers in the logic tables are named after the screens' QTimer variables, such as TimerConsDown, Timer1 and Timer2. The same name then stands for unrelated timers in different tables, and none of them says what it does. Each timer should get a distinct name that describes its role, so it can be told apart in tests and traces.

The SceneView constructor builds its four slide timers with names copied from the screen's QTimer members: TimerConsDown, TimerConsUp, TimerListDown and TimerListUp. Elsewhere, Timer1 and Timer2 are reused by the bar, the trip, the stay notice, the duels and the online tables. Once the Scheduler starts rejecting a name that is already held, a scheduler combining those tables would probably fail. The names also don't say what each timer does.

I'll name each slide timer by panel and direction: consoleShutting, consoleOpening, peopleShutting, peopleOpening. The QTimer members keep their names. Each forwarder binds by string, so the four slide binds in Scene have to move to the new names, or the forwarding silently breaks. I'll also update the header comment so it says which QTimers forward to which timers. The slide tests should expect the new names for the same tick counts.